Disc images are written through a writer that has no rule of its own for what already sits at the target's name. Images should be written the same way as the user's other output files. An image left by an earlier conversion should be replaced on purpose, and never written through a link. A failed or cancelled write must still leave no partial image.

Today `ImageOutput` holds a `keln::AtomicFile`. Its `open(target)` names no policy for an existing file. `fail` builds its text from `std::strerror(file_.error())`. The atomic rename already keeps partial images away from the target's name. What is missing is a stated rule for what is already there. The audio, WAV, video and log writers are moving to `keln::UserFile`, so the image path should move with them rather than stay the odd one out.

Most of those callers take a `keln::Existing` from their own caller. Images are different: they are the project's own output under the project's own names. So I pass `Existing::Replace` inside `open` instead of widening the signature. The header comment should say this, and say that replacing never goes through a link.

Error text should come from `keln::userFileFailure`, because the failure codes probably no longer map onto errno. The `Step::Replace` check in `commit` needs the new type's enum. Zero-run skipping, and with it sparseness, stays as it is.

Tests should cover four cases:
- An earlier image at the target is replaced.
- A link at the target is not written through.
- A failed or stopped write leaves no image.
- A failed final rename reports "cannot replace the image".